When a settings page is empty, its note says what would fill it, but the note can be wrong. Each hidden parameter reports only the first rule that hides it, so a parameter hidden by two settings gets only one of them in the note. A user who follows that note changes one setting and the page stays empty. The note can also list a long condition next to a shorter one that already covers it. The note should name, for each way of filling the page, every setting that way needs. It should leave out any way that asks for more than another way.

Today `whyLeftOff` walks a chain of rules and returns at the first one that matches. The result is one string: a "Caption is Choice" phrase from `settingIs`, or "" for a parameter shown inside another control. `showEmptyNote` gathers those strings for the page's parameters, drops exact duplicates, and joins them with ", when" and a final ", or when". So the note is a list of alternatives, and each alternative comes from one rule. Only the "Total B"/"Flow Rate B" rule builds an "and" of two settings, through the `both` lambda.

The flaw is the early return. Take a K-factor parameter on the "Total" page when `autoKFactorUnit` is non-zero. It gets "Automatic K-factor unit is Off". If its name also starts with KFACTFLOWMTRB and `kFactorFlowmeter` is 0, the FLOWMTRKFACT rule applies too, but it is never reached. Setting the unit Off would not show that parameter. The note promises something the page cannot deliver. `both` is a special case for one pair, and the other rules have nothing like it.

So I want each parameter's answer to be the full set of conditions that must all hold, not one string. I'll change the return type to `std::optional<std::vector<std::string>>` and have every rule add to it. Empty optional means shown. An empty vector means shown inside another control. Otherwise the vector lists conditions joined by "and". A small local helper records that a rule fired. It adds the condition only if it is non-empty and not already there, so two rules giving the same phrase don't repeat it. The daily-totals and print either-or for the contract hour stays one condition string with " or " inside, because it is really one requirement with two ways to meet it. `leftOff` still works through `has_value()`, since a fired rule with an empty phrase still marks the parameter off. The header comment needs updating to describe the new meaning.

Sign parameters and PULSEFREQ are shown inside another control. They should add nothing to the note whatever else holds, so I'll return an empty vector for them before the last rules. The "Total B" rule then adds its two settings as separate conditions. Ordering no longer changes the meaning beyond that.

In `showEmptyNote`, each parameter now gives a set of conditions, one "way" to fill the page. Two ways that differ only in order are the same way, so I'll compare sorted copies when I de-duplicate. A way whose conditions strictly include another way's is needless: meeting the smaller one already shows something. I'll drop those with `std::includes` over sorted copies, excluding equal sets. Each remaining way is joined with " and ", and the ways are joined with ", or when". That is a single separator now, since every item is a real alternative. If nothing remains, the note hides as before. If a parameter's conditions are all empty because `settingIs` found no such setting, it gives an empty way and is skipped. That matches the old handling of "".

The test should check the empty "Total B" page. Its note must still read "K-factor mode is Dual and Automatic K-factor unit is Off", and setting both must fill the page. Comparing through `toStdString()` makes a failing message readable. It is also worth checking a case where one alternative is a subset of another: the longer alternative must not appear.